The fillers cannot tell whether a texture's colour table covers every index its texels hold. So they cannot choose a fast span loop that looks colours up without checking each index. Textures need to carry what the picture reading learnt about their largest index, so this can be decided per texture.

Today a texture description holds only its encoding, its data, its table pointer and the table's entry count. The picture reading does learn the largest index in the texel data, as CPictureData::maxIndex, with kUnknownIndex when it is not known. PictureTableCoversData already uses that value to decide whether the table covers the data, but it takes a whole CPictureData. Once a texture has been described, the maximum is lost. The new span loops in the row and column fillers need that answer for the texture they draw, and otherwise would have to fall back to checked loops every time.

I will add maxIndex to CTextureDesc, defaulting to kUnknownIndex. A field that is never filled in then gives "not covered" unless the table has the encoding's full entry count, which is the conservative answer. I will split the coverage arithmetic out of PictureTableCoversData into TableCoversIndices, which takes the encoding, tableCount and maxIndex. That way the texture check and the picture check cannot drift apart, and I avoid copying the code. That arithmetic is: true when the table has the encoding's full entry count (256, 1024 or 262144); false when maxIndex is unknown; otherwise maxIndex plus 1 for encoding 0, and 4·maxIndex plus 4 for the others, must be at most tableCount. I still need to check where CTextureDesc values are built, so that maxIndex is copied from the picture there. Tests should pin the boundary where needed equals tableCount, the case of a full table with an unknown maximum, and the default field giving false.